On Linux the network-path watcher decides the path from every interface that is up and has a routable address. A Docker bridge, a split-tunnel VPN, a second link, or an IPv6 privacy address that rotates daily can therefore change the reported kinds or fire path updates, even though the line the traffic actually takes has not moved. The path should reflect only the interfaces, gateways and lasting addresses that really carry traffic out to the internet.

Today, when Qt's back end cannot answer, currentPath takes QNetworkInterface::allInterfaces() and builds its state with stateFromInterfaces, which ORs in a kind bit for every usable interface with a routable address. It builds the key with pathKeyFromInterfaces, a sorted list of every such interface's routable addresses and prefixes. Any unrelated bridge, or a rotating IPv6 temporary address, alters that key, so updates get reported through NetworkPathReports for changes that mean nothing. Going further with interface heuristics, such as skipping names that look like bridges, would be guesswork. The kernel already knows which route internet traffic takes, so I read /proc/net/route and /proc/net/ipv6_route. For each address family I pick the route with the longest prefix that covers an internet destination, then the lowest metric. That handles a plain default route and also the two halves a full-tunnel VPN installs over it.

I move all of this into a plain-data TrafficPath class, so tests can build one from written tables. Its key holds each carrier's interface, gateway, and addresses that are not temporary. Edge cases: with no interfaces at all the state is Other, so nothing is held back. With no internet-covering route, every usable interface with a routable address counts. Routes that are down or refuse traffic are dropped. The two static helpers leave the impl's header, and with them the QNetworkInterface include. Tests must pin down the proc parsing, including IPv4 words in machine byte order and IPv6 as hex digits. They must also show that bridges, split VPNs and temporary addresses leave the state and key unchanged.